Screen-reader users of the bit rate calculator are told too little, and sometimes too much. Pressing Enter in a box whose value did not change says nothing, even when a problem still stands. Several problems run together into one detail line. Restore defaults does not say what it did. A problem in the values the window opens with is never told. The spoken notices also stay in the window, where flat review and object navigation find them. Every asked-for answer should be spoken, each problem should be heard on its own, and the window should show only its real controls when navigated.

Today the announcer keeps a reference to the window's model and a single Notice child, made on the first announcement and shown again for each text. It remembers the last result phrase and the last detail, and it speaks only when one of them differs. This rule explains the silence on Enter: committing the same value, or committing another box while the same problem stands, produces nothing new, so nothing is said. The detail is also one string. Because the one Notice never goes away, it stays among the window's accessible children.

I want to split the rule by how the person acted. Enter and Restore defaults count as questions, so an asked_ flag makes them answered every time. Leaving a box, picking from a list, a check box or a mode switch answer only when what the window shows has changed. The answer becomes a QStringList: either the result or the standing problems, each one a separate piece. heard_ holds what was last spoken, or what was shown at start, and a change is measured against it. For Restore defaults I need to know whether any input changed after the press. That tells me whether to lead with "Defaults restored" or "Defaults already in place". The restoring_ and restoredChange_ flags track this, and lead_ carries the phrase. A problem in the starting values is kept in startProblem_. It is told once the window is active and its focused box has been presented. For that I need an eventFilter, and a MainWindow reference rather than a plain QWidget. Each announcement gets its own short-lived Notice that deletes itself later. A WindowInterface hides notices from the window's children while the notice still names the window as its parent.

Tests should pin down that Enter on the same value and on the same problem repeats the answer. Problems typed elsewhere must still be told, and two or three problems must come out in order. The restored and already-restored rows need their leading phrase. Announcements must leave nothing behind among the accessible children, and a stored problem at start must be told once. The rest of the announcer source and the message boxes change alongside this.